Walking a Paradox table's block chain is slow on large tables because the walker issues a separate file read for every block it visits. Most chains run in file order, so this amounts to many small sequential reads where a few larger ones would do. Block reads along a chain should be batched so a typical table costs far fewer reads. Everything else must stay the same: records read from each block, and the existing "block N is cut short" corruption errors for truncated or short files. This matters for import speed on big tables and on slow or remote storage.

Today the `ChainWalker` constructor sizes `data_` to exactly one block. Each `next()` computes the checked offset for block `b` and reads `min(blockSize, file_size_ - off)` bytes into `data_`. It throws "cut short" if fewer than 6 bytes come back, parses the block header, and throws again if the header's record count needs more bytes than were asked for. `record(i)` indexes into `data_`. So there is one read call per block, and because chains usually follow file order, those calls mostly land on adjacent blocks.

I will replace the single-block buffer with a window of up to 32 blocks. When `b` falls outside the blocks currently held, I read starting at `b`. The read is capped by the window size, by the blocks left in the table (`file_blocks - b + 1`), and by the bytes left in the file, rounded up to whole blocks. The byte count is then clipped to what the file actually has. I record the first block, how many blocks the returned bytes cover, and how many bytes are valid. When `b` is already in the window, no read happens at all. A plain read-ahead of the next block would be simpler, but the chain-order assumption pays off far more with a larger window, and jumps outside the window simply trigger a reload starting at `b`.

The truncation checks have to move from "bytes requested" to "bytes actually read". The last block in a window may be partial, and a read can return less than was asked for. So for each block I check that its start plus 6 bytes, and then its start plus the header plus `count_` records, stay within the valid bytes. The error text stays the same. On a fresh load the block starts at offset 0 in the window, so the earlier `got < 6` check covers it. `record()` must now point at `current_data_`, the current block's slice of the window. That pointer stays valid only until the next reload, which matches the old contract where `data_` was overwritten on every `next()`. Other users of `data_` probably don't exist, but that still needs a look.

Tests should count reads on a mock `File` for an in-order chain and confirm roughly one read per 32 blocks. They should confirm that a chain hopping backwards or across windows still returns the right records, and that `record()` is correct for blocks beyond the first in a window. Finally, a file truncated mid-block, or a table with fewer blocks than a window, should still raise "cut short" exactly where it did before.